The control panel's START/STANDBY/STOP keys can show the wrong state. Pressing STANDBY latches that key straight away, even when the audio capture then fails and the clock falls back to stopped. When a sound start fires the timer, or a stand-by otherwise ends, the panel does not follow. The level meter also appears the moment stand-by is chosen, before any capture is actually open. The panel should always latch the key for what the timer is really doing. The meter should appear once capture opens. While the sound start is armed, the meter should mark the start level.

Right now the panel latches keys in ShowOperationRan, which runs when an operation completes, and it shows the stand-by meter whenever the operation was Standby. A click on a latching key also latches that key itself, before the operation has run. Opening the capture now happens off the thread, and failure comes back later, when the operations side lowers Standby. So neither the click nor ShowOperationRan can know how things ended. A stand-by also ends when START or STOP runs, or when a sound starts the timer, and the panel never hears about that.

The model is what knows the truth, so I derive the latched key from it. A small helper, ShowTimerRun, picks START while Running, STANDBY while Standby, and otherwise STOP. ShowModel calls it whenever the Running or Standby fields change. The click handler for Standby, Start and Stop also calls it after emitting the operation. That way a refused or failed operation undoes the optimistic latch that the button set when pressed. Using FLatchingKeys.at assumes all three keys were registered as latching keys. That should hold, but a missing one would throw, so I'll check it. The meter now shows when TStandbyInput emits Opened, which replaces the old show after the Standby operation. When the Trigger field changes, SetMark gets the stored start level while the trigger is Armed and nullopt otherwise. I read StartLevel once, at panel creation. If the level can change at run time, it would need re-reading, and that probably deserves a look. The header comment for ShowOperationRan no longer mentions the meter.

Tests should pin down several cases. A stand-by whose capture fails ends with STOP latched. A sound-started run ends with START latched. The meter stays hidden until Opened arrives. The mark appears only while the trigger is armed and clears once it fires or turns off.